The nine-node cap shell element is roughly ten times too flexible when loads arrive at its mid-side nodes, which is where the shaft columns bear on a pier cap. The default rule weight gives 0.0354 in of settlement where a fully integrated reference gives 0.0034 in, and a rule weight of 1 leaves the system singular. Nine-node cells should have the right stiffness, with no spurious modes and no shear locking in thin plates. Smaller cells should keep their present behaviour. The reported shear recovery points have to match where Q is actually computed.

At present the membrane always uses the fixed eight-point rule. Bending uses either eight points or 2 x 2 Gauss. Transverse shear is integrated with the input rule, 2 x 2 or the centre, according to `shear_points`. The result record derives its shear recovery coordinate `b` from the rules: `input_a()` when shearing by the input rule, otherwise 1/sqrt 3. For a nine-node cell, the pattern (3 xi^2 - 1)(3 eta^2 - 1) in u, v, theta_x or theta_y is captured only weakly by the eight-point rules. In w alone, with no rotations, 2 x 2 shear turns that pattern into a mechanism, and the input rule barely restrains it. Loads at the mid-sides excite this mode.

Integrating everything exactly with 3 x 3 points cures the softness but makes the shear lock when the plate is thin. So for nine nodes I will integrate membrane and bending with 3 x 3 Gauss. Transverse shear will come from the Bucalem–Bathe mixed covariant field: strains tied at xi = ±1/sqrt 3, eta = 0, ±sqrt(3/5) and the converse, then integrated 3 x 3. Q is recovered at the 2 x 2 Gauss points. Cells with fewer nodes keep their present rules. The header comments need to describe this split.

Recovery now depends on the cell, not only on the rules, so I will add `shear_recovery_at` to `ShellLocalMatrices` and have the plate routine set it. `make_cap_result` will then read it instead of recomputing it. The `shear_points` comment gains the value 9. Three kinds of test are needed. One is a record test that expects `b` = 1/sqrt 3 for nine-node cells. Another is a Jacobian-fault test that samples at a 3 x 3 point. The last is a distorted-patch test that checks constant shear is recovered exactly, that the moments are zero, and that the plate stiffness has exactly three zero eigenvalues. The disabled pier-cap settlement test can probably be enabled.